In the processing dialog's results list, the first two columns are always sized wide enough for a date and time, even when they hold something else, while a time column in another position gets too narrow. The date-and-time width should go to time columns, wherever they sit. Separately, the progress bar stretches across the whole row next to Cancel. It should leave some free space at the right.

Right now `SetHeadings` gives each column the wider of its heading length and a minimum: 19 characters for columns 0 and 1, and 9 for every other column. That ties the wide minimum to position, not to what the column holds. Headings can differ between processing types, so a time column in a later position gets only the 9-character minimum and its values get cut off. A non-time column in the first two slots wastes space. Time headings appear to follow a "Time (" prefix pattern, probably with the unit or zone in the parentheses. So I'll pick the 19-character minimum when a label starts with "Time (" and use 9 otherwise. Both still go through the max with the label length and the +3 padding. This depends on whoever supplies the headings keeping that prefix, which I still need to check in the callers.

For the button row, the progress bar now takes all the spare width with stretch 1. I'll give it stretch 4, then add a stretch of 1 after Cancel, so the bar takes most of the width but not all of it. A test should check that a "Time (…)" column at any index gets at least the 19-character width, and that other columns fall back to the 9-character or heading-length width.